Several test files no longer match the project's formatter output. Using-declarations are out of order, long string comparisons run past the column limit, and test-case tables are wrapped by hand in ways the formatter would redo. Any later edit to these files therefore picks up unrelated reformatting noise, and a formatting check over the tests would not come out clean. The name-generator lambdas also call their parameter `info`, which does not match the row-and-table wording used elsewhere in these tests. The test files should be brought to the formatter's layout with no change in behaviour or in generated test names.

The probe tests for the JPEG header are a set of parameterised tables. `FoundCase` and `MissCase` each pair a name with a lambda that builds the bytes of a file. Each `INSTANTIATE_TEST_SUITE_P` ends with a name generator that takes `const testing::TestParamInfo<...>& info` and returns `info.param.name`. Nothing here is wrong at runtime. The problem is layout. The using-declarations list `sized` before `makeJpeg`. Entries such as "BehindFillBytes" and "WithSidesPast32767" are wrapped differently from what the formatter produces. The expected message in `RaisesTheOpenErrorForAMissingFile` sits on one line that is longer than the limit. Running the formatter over the file would rewrite all of this, so the cleanest fix is to accept its output rather than keep hand layout that will be undone the next time someone saves.

I apply the formatter's layout to the whole file, and not only to the lines I happen to touch. Reformatting only the stretches I edit would leave the file half in one style and half in another. The next contributor would then get the same unrelated noise mixed into their change. The sibling test files, for the thumbnail factor and limit tables, the segment emit and skip tests, and the EXIF walk tests, show the same kind of drift. They probably need the same treatment so the test tree is consistent, with a look over the rest of the tests for anything else the formatter wants to move.

Some of the resulting shapes look odd at first. Two short `MissCase` entries end up sharing one line. Two other `MissCase` lambdas, whose bodies would fit on one line, are split into a block body. The "BehindFillBytes" entry breaks its trailing numbers across lines. I leave these as the formatter emits them. Hand-tuning them back would defeat the purpose, because the formatter would simply restore its own layout on the next pass. The using-declarations become `makeJpeg`, then `sized`, then `TempDir`, which is the order the formatter sorts them into.

Separately, I rename the name-generator parameter from `info` to `row` in each instantiation, here and in the sibling files. The parameters are rows of a case table, and other tables in these tests already use names like `FactorRow` and `LimitRow`. `row.param.name` therefore reads more naturally than `info.param.name`. The rename is purely local to each lambda, and the returned string is still the `name` field. The generated test names, such as `BehindMarkersWithoutLength` or `ForAStuffedZeroInsteadOfAMarkerCode`, stay exactly as they are, so any filters or reports keyed on them still match.

The main edge case is making sure nothing but whitespace and that one parameter name changes. The byte sequences inside the lambdas must be preserved exactly. Examples are the fill bytes `Bytes(4, 0xFF)`, the markers without length `{0xFF, 0xD0, 0xFF, 0xD7, 0xFF, 0x01, 0xFF, 0xD8}`, and the frame whose sides exceed 32767. The same goes for the expected widths, heights and booleans such as 65535, 65534 and `true`. The French open-error message must keep its exact text, including the space before the colon, even though it now moves to its own line in the call. In the EXIF walk test, the hand-written APP1 table is regrouped into aligned columns. Its bytes must stay in the same order, because the comment above it describes the layout byte by byte.

No new test is called for, since behaviour does not change. The check is that the suites still build, that the same parameterised test names are generated, and that every case passes as before. I also want the formatter, run in check mode over these files, to report nothing, so that the layout is stable and a second pass leaves it untouched.